When another program, such as a backup or sync client, holds the best file (KORVEL.dat) open without sharing it at the moment the player starts, the read fails. The player must not mistake that file for one without bests. Nothing should open the best settings, make a fresh best or clear the histories. The user should be told the file could not be read and be offered the choice to give up or try again. Giving up must leave the file and the histories untouched. Trying again once the file is free must play on from where the current best's history stood.

As the store code stands, ReadBestBytes folds every outcome of fileio::ReadWholeFile into one boolean. A read that fails because another process holds the file looks the same as a missing file or an empty one. At startup the player then probably takes that path as "no bests" and does what it does for a fresh start: it makes or asks for a best and rewrites the file. That could replace the user's bests and strand their histories. DeleteAllBests likely has the same blind spot, since it cannot tell a held file from one without bests. The other changes pin that down: a held file must make it report Unreadable.

The fix I want keeps the three outcomes apart. Read, Missing and Failed become a best::FileReading, and best::JudgeBestFile decides the state from that reading and the bytes. A Failed read then becomes an Unreadable state that startup answers with a message box offering retry and cancel. I prefer this to quietly waiting or retrying in a loop, because the holder may keep the file for a long time, and the user should see why nothing plays. Treating the failure as a missing file is exactly the bug. One edge case matters: a sync client that opens the file for writing with full sharing does not stop a read, so only a real sharing failure should count as unreadable.

The end-to-end test should hold KORVEL.dat with share mode 0 and set PlayBest to a best of two songs whose history says the first has played. It then starts the player twice. Each time it checks three things: the message box text begins with "ベストファイル（KORVEL.dat）を読み込めませんでした。\n", no best settings dialog exists, and the history is still "\x01". Cancel should end the process with exit code 0. On the second start, the test releases the handle and presses Retry. The player should then open only b, exit with 0, and leave the file's bytes identical to what they were before.